Several sources wrap long lines by hand, and the breaks do not match the project's formatter, which allows longer lines. Reformat these files so they match the formatter's output exactly. Formatting checks and future diffs then stay clean and free of whitespace noise, with no change in behaviour.

This timing tool's main prints the elapsed microseconds for the siren and music open/play calls in one printf. It also computes a playing flag from the state() of both SoundPlayers. Both statements are broken across lines in a way the formatter would not produce. The printf arguments are split after the format string, and the boolean expression is broken before the ||. The formatter's column limit is wider than the style these lines assume. It fills the first line with arguments up to that limit and, when the whole expression does not fit on the declaration line, breaks after the equals sign. I am rewrapping them to match: took[0] and took[1] join the format string's line, and the full condition moves to a line of its own after the assignment.

Only whitespace and line breaks move here. The format string, argument order and the Playing comparisons stay identical, so the output and loop exit logic are unchanged. The same reflow applies to the MainWindow constructor's initializer list and help box, and to the SoundPlayer test data rows. No new test is needed. The existing tests must still build and pass, and rerunning the formatter should leave these files untouched.